Completing a recurring task through the POOM task interface should behave the way Pocket Outlook users expect: ticking "complete" on a repeating task finishes only the current occurrence. That occurrence should remain in the list as an ordinary completed task, with no repeat pattern and no reminder. The task itself should stay open, keep its identity, and move to its next occurrence with its due date and reminder shifted to match. When no occurrences are left, the task itself should be completed. A failed save must leave neither a stray copy nor a moved task.

Today, putting Complete on a recurring ITask and saving probably just stores the completion flag on the whole series. That closes every future occurrence at once, which is not how a weekly report works. What the series model already has is useful, though. After Save, a weekly Monday pattern that starts on a Wednesday already snaps StartDate to the first Monday. DueDate and ReminderTime move with it, keeping their offsets. So the machinery for "where is the next occurrence" exists, and completion has to use it.

The behaviour I want on Save is this. If Complete is set and the pattern still has an occurrence after the current one, I write a plain completed copy of the current occurrence: same subject, same start and due, recurrence cleared, reminder off. Then I advance the original to the next occurrence and clear its Complete. The original keeps its oid. I prefer that over handing the series a new oid and leaving the old one as the done item, because anything holding the oid follows the live task. The frame test in the task program relies on exactly that: the item whose oid matches is the uncompleted one at the next date, and the other one is the completed occurrence. When the current occurrence is the last one inside PatternEndDate, there is nothing to move to. In that case the task itself is completed and no copy is made.

Both writes, creating the copy and updating the original, have to succeed or fail together. If the second write fails, the copy must not survive in the store, and the task must not have moved. I'll make the in-memory object keep Complete set and the old dates, so the caller can simply retry Save. Whether the store offers a way to group the two writes, or whether I have to roll back the copy by hand, still needs a look.

There are several edge cases. A second Save with nothing changed must not complete anything again. That falls out naturally, because Complete is already cleared after the move, but I should check that no stale dirty state triggers it. The reminder time has to shift by the same delta as the start. The due date keeps its offset from the start, two days and a few hours in the test. The copy's reminder must be cleared, or the device would nag about a finished occurrence. Finding the next occurrence has to respect PatternEndDate, so that the final Monday counts as the last occurrence and not as one past the end.

The test uses a weekly Monday task created on Wednesday 13 March and ending 8 April. It first pins down the snapped first occurrence at 18 March. Completing it should leave two items, with the same oid on the task, which is now at 25 March and neither completed nor stopped recurring. Item 2 should be the completed, non-recurring copy without a reminder, dated 18 and 20 March. An unchanged save keeps the count at two. An injected fault on the second write leaves the count at two, the flag still set, and the start still on 25 March. Three more completions then take it through 25 March and 1 April to 8 April. That ends with four items and the task itself completed at 8 April.

The task program's list and check-cell handling have to route completion through the same save path. A tap on a recurring task's check cell should then show both rows, with exactly one of them checked.